The settings panel is getting a TLS encryption section in which the person picks a CA certificate file with a "..." button. The dialog abstraction can ask where to save a file but cannot ask which existing file to open. The scripted test double therefore cannot answer such a choice, and the connection tests cannot drive certificate selection.

ScriptedDialogs already records message boxes and save requests. Answers for save dialogs are queued through answerNextSaveDialogs and handed out in order, and when the queue runs dry it returns an empty string, which means the person cancelled. DialogService is gaining a pure virtual openFileName that takes a caption, a starting directory and name filters, so every implementation has to provide it. That includes this test double and the small stub in the other test that returns nothing. I am mirroring the save path instead of reusing it: openRequests, answerNextOpenDialogs and a separate queue. Sharing one queue would let a test's save answers be consumed by an open dialog, and the other way round.

Each open request is also recorded as a Box of a new OpenFile kind, so describe() needs a fifth entry, "open", in its kinds table. That table is indexed by the enum value, so the order has to match the enum exactly. clear() must reset the open requests as well. Tests should check that an empty queue cancels, that answers come back in order, and that describe() prints an "open|caption|directory" line.